The key assignment dialog can only bind a key to a keystroke, a macro, a function or one of the launch rows. It cannot bind a key to the program's own actions: next or previous profile, lights on/off, or applying a particular profile from the library. Users want to pick such an action for a key, save it, and have the dialog show it again when they reopen that key. When capture only reaches the dialog, the dialog also says nothing about why, or that desktop shortcuts never arrive. Users need that explained, so that keys that seem to go missing make sense.

Right now the model has four pages: capture, macros, functions, and the Advance page with its launch rows. When a stored entry is a launch kind, ShowStoredAssignment sends it to the Advance page and fills in the path and row. SetHook records only whether the hook is installed and whether its reach is system wide. The header gives no reason for a limit, and it has no single place that builds the notice lines under the capture fields. The only notice is the refused key.

For the program's own actions, I want to reuse what is already stored rather than add a new assignment kind. Each action has an `n240qx:` path, so an "Open file" launch of that path holds it in the existing KeyActionEntry with no format change. A HostAction type in keys/HostAction.h can parse an entry with HostAction::Of and produce one. On open, ShowStoredAssignment first checks HostAction::Of. Only if that finds nothing does it fall back to the plain launch handling. Otherwise a key bound to "next profile" would open as a raw Open File row showing a strange path.

The list needs its own page. I give it the index kHostActionPage, and I move kAdvancePage into the class so the source file can use the same constant. The page belongs to the Advance tab, so I add tab(), which maps the host action page back to kAdvancePage for drawing. The list needs profile names, and the model does not own the library. The widget passes them in through SetProfileNames, and ListHostActions rebuilds the lines on every Open: next, previous, toggle lights, then one line per profile.

There are edge cases. A stored profile action may name a profile the library no longer has. In that case I insert it into host_actions_ so it is still selected and Save keeps it instead of dropping it. Saving with nothing selected restores the key's default, the same as the macro list. That is why selected_host_action_ starts at kNoMacro. It is also why the Qt side follows the selection and not the current row, since Qt makes row 0 current on focus. ShowHostActionPage also has to clear the launch row, the launch choice and the pending path, so a half-made launch choice does not leak into the save.

For the notice, SetHook takes a KeyHookLimit that defaults to kNone, so existing callers still compile. It keeps the limit only when capture is focused-only. CaptureNotice returns the refused-key line alone when a key was refused, because that is the most urgent thing to say. When capture reaches other windows it returns nothing. Otherwise it returns the reason line for the limit, if there is one, followed by the three desktop-shortcut lines. Returning KeyDialogText values keeps the model free of language and layout. The scene draws them, probably wrapped to a notice width.

Other parts have to change too. The widget needs a second list built the same way as the macro list. Geometry needs a link rectangle under the launch rows. The texts need the new lines. The X11 hook needs to report its limit. Tests should pin down the notice for each combination of installed, reach and limit, including the refused key taking priority. They should also check that clicking the link opens kHostActionPage while tab() stays 3, that Save stores kind 6 with the `n240qx:` path, that reopening selects the stored action, and that a missing profile is kept.